The session tests simulate a server outage by deleting the SQLite database files, and they simulate recovery by recreating those files. That only works when the tests run against SQLite. When the suite targets the PostgreSQL test server, deleting local files does nothing to the real databases, so the keep-trying, guard and widget-dialog retry tests cannot model a lost connection. These tests need to take the databases offline and bring them back in the same way on either backend. The test session should also skip its setup when no test backend is ready.

Today the outage tests in TestSession call removeDatabaseFiles on db.licFile() or db.mainFile() to make the server unreachable. To bring it back, they call TestDatabase::create(db.folder()), which writes fresh files into the folder. Both calls assume a file-backed SQLite backend. When TestDatabase is backed by PgTestDatabase instances, the connection strings point at the server. Deleting files there leaves every connection working, so tests such as keepTryingWaitsForTheUser or guardIgnoresNestedCalls would not see the failure they depend on.

I am moving the "server goes down / comes back" idea into TestDatabase as goOffline and comeBack. Each test then states its intent and the backend decides what that means. For SQLite, goOffline removes both files and comeBack calls create(m_folder), which keeps the current behaviour of fresh empty files. For PostgreSQL, PgTestDatabase gets acceptConnections. When it refuses, it runs ALTER DATABASE ... ALLOW_CONNECTIONS false and then terminates the existing backends with pg_terminate_backend. Terminating matters because tests like guard and guardReportsUnexpectedErrors open a connection first and then expect it to break. Blocking only new connections would leave that open session alive. When it accepts again, the database returns as it was, not empty. That is a real difference from SQLite, but I expect these tests only need to reconnect.

I could keep per-test branching on the backend, but every outage site would repeat it. One difference follows from the new methods: goOffline now takes down both databases, where some tests previously removed only the licence file or only the main file. This looks harmless, but each affected test still needs a check that it does not rely on the other database staying reachable. TestSession::init also needs to return early when orvane::test::testBackendReady() is false, so that the environment is not built against a missing server.

The tests that should pin this down are the existing ones: keep-trying with and without a dialog, guard with its answer sequences, nested-call suppression, and the widget dialog retrying until connected. They should pass on both backends. The PostgreSQL run is the one that proves open sessions really end and that reconnection succeeds after comeBack.